Several test files each carry their own identical copy of a small helper that saves an environment variable and restores it when the test ends. Keeping these copies in step is error-prone. The tests should share one definition so any fix to it applies everywhere.

Today this test file, and at least three others, each define their own EnvGuard in an anonymous namespace. It is the same class in every file. The constructor records whether the variable is set and what it holds, using qEnvironmentVariableIsSet and qgetenv. The destructor puts the old value back with qputenv, or removes the variable with qunsetenv if it was not set before. Only the brace and line style differ between the copies. The DocumentsFolderTest case relies on it to guard HOME and XDG_CONFIG_HOME while it points them at temporary folders.

I will move the class into one shared test-support header and include it from each file. I keep the same name and constructor, so call sites like EnvGuard home("HOME") stay as they are. Things to check: the header needs its own include guard and the Qt includes that qgetenv and QByteArray need. It should not live inside any one file's anonymous namespace. The build must also put that support folder on the include path for every test target, which still needs a look. Behaviour does not change, so the existing tests passing as before is the check.